The sources around notes, symbol listings and object issuing have drifted from the project's agreed formatting style. Some files keep short functions on four lines while others keep them on one. Case labels are sometimes split and sometimes not. Namespace-closing comments use one space before the slashes instead of two, and several test assertions run far past the column limit. I want these files brought into line with the formatter's output without changing behaviour, so that diffs in later work show only real edits and a formatting check can pass cleanly.

Today the note-element tests and the note sources were written partly by hand. The `fake` helper in the tests, and small helpers such as `copy_or_null`, `known_type`, `object_gone` and `gnote_convert2print_getsize`, each spread a one-statement body over several lines. The switch statements in `gmenu_parse_xml_add_tag`, `gnote_copy_note_shell`, `gnote_compare_notes` and `gnote_convert2print_note` put each short case body on its own lines. Several `EXPECT_PRED2(matches, abort_text(...), ...)` calls sit on a single very long line. None of this is wrong in behaviour, but it does not match what the formatter produces, so every run of the formatter would rewrite these files.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands, not to adjust lines by hand. Hand edits would only drift again. Running the tool settles the questions the code itself leaves open: whether a short case body shares a line with its label, how a nested ternary like the one choosing `bold_count`, `italic_count` or `underline_count` is aligned, and how braced initialiser tables are packed into columns. The amount-text table ends with a trailing comma, so it probably goes to one entry per line. The lambda inside the comparison cases gets broken out with its trailing arguments on their own line. The `{}` constructor body and the two-space `// namespace` comments follow the same rules.

The one thing to check with care is that nothing semantic moves. Merging lines in the note source shifts where `__LINE__` falls for the `Abort` calls in `gnote_free_xml`, `gnote_copy_note_shell` and `gnote_compare_notes`. The tests match those messages with a `[0-9]+` pattern, not a fixed number, so they should still pass. The message text itself must stay byte for byte the same, and reformatting only moves whitespace. `GNOTE_UNKNOWN_KIND_LINE` is used in the unknown-kind abort instead of `__LINE__`. How it is defined still needs a look, in case it was meant to track a physical line.

String literals must not be split or joined. The formatter leaves them alone, and the wrapped `std::snprintf` calls in the symbol-listing test keep the same format string. Regrouping inside the `width_codes` class table only changes layout, not which pairs it holds or their order, so the character widths stay the same.

Other files touched by the same style rules, such as the issue-record handler and the symbol-listing tests, get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. Any further files the formatter flags should probably be included too.

For testing, no new assertions are needed; the existing suites are the check. The note-element tests cover element kinds, freeing, comparing, saving the original, shell copying and amount text. They should pass unchanged, which shows that the regex-matched abort messages survived the line shifts. A second run of the formatter over the result should produce no changes, and that pins down that the files now match the agreed style.